The shared fuzzing support header carries helpers that only single fuzz targets use. One is a record reader on the input type that only the OnDataWrite fuzzer needs. Another is a small value-kind mapping that only the reply fuzzer uses. The shared interface should hold only what several targets use, so each fuzzer's input format can be read and changed in one place.

Today `fuzzing::Input` has a `record` member that reads a value record: a double for a number, four bytes for a Boolean, or a length byte (255 means null, and from 200 on it means 100 more) followed by text kept in `texts`, and eight raw bytes for any other kind. Only the OnDataWrite fuzzer calls it. `valueKind` maps two bits to a kind, turning 3 into 7. Only the reply fuzzer calls it, to get a kind the host does not define. Both widen the shared header and tie the shared `Input` type to the layout of one target's input. I will move the reader into the OnDataWrite fuzzer as a static `readRecord` that takes the `Input`. It works only through the public `value`, `byte`, `bytes` and `fill`, so nothing new needs to be exposed. The member and its definition in the support source go away.

For `valueKind`, I will use `setup & 3` directly in the reply fuzzer. Its header comment will say that 3 is a kind the host does not define, so that case still covers an undefined kind. I also shorten the comments on `startDriver` and `endDriver` to trailing ones. The fuzz inputs should decode exactly as before, apart from that kind value. The corpora for both targets should still build and run cleanly.